The device file writer and the other file-touching code are hard-wired to a POSIX-only file layer, and paths are assumed to use '/'. That blocks building and running on a non-POSIX host. We want file access to go through one host-neutral layer so the same code works on either kind of host.

WriteDeviceFile builds a DeviceConfig and saves it with posix::ReplaceWhole at device.ConfigPath(). It is one of several callers tied to the POSIX layer. The simulated device's path code finds the directory with a literal '/', and the session code calls posix::ExecutablePath. Switching each caller to its own platform check would scatter conditionals across the code. So I am moving the file layer behind a host namespace with one header, platform/host_files.h, whose implementation can differ per host while callers stay the same. The directory search and the "device.ini" join in ConfigPath also move to host::kSeparator.

In this file the change is small: include the new header and call host::ReplaceWhole. The failure message, "<path>: cannot be written", stays as it is. ReplaceWhole's behaviour behind the new name still needs a look. A test should write a device file and check that the result matches what the reader parses. It should also check that an unwritable path still returns the Failed outcome.